A line read from the terminal (an answer typed or pasted at a prompt) currently grows without limit: a huge paste or a stream with no line end is kept whole in memory. An answer line should hold at most the answer-line limit the line reader already uses. The rest of an over-long line should still be consumed, so it does not spill into the next prompt, and the line should still come back ending in a line end. The input should also be able to run from bytes given up front, with no descriptor behind it, and be told to stop, dropping whatever is still pending.

Today `readLine` pulls one byte at a time through `next()` and appends each to `line` until a `'\n'` or the end of input. Nothing bounds `line`. It returns nothing only when no byte at all was read. The object can only be built around a descriptor, so replaying recorded keys or feeding fixed bytes, which the recording and input-log work probably needs, has no way in. There is also no call that ends the input early.

I'll make `readLine` work on the buffer in chunks. It finds the next `'\n'` from `pos_` and appends only what still fits under `kAnswerLineBytes` from `console/LineReader.h`, so both readers share one limit. It always advances `pos_` past the whole chunk, and calls `fill(-1)` when the buffer runs dry. Once a line end is found, a line that was cut short gets a `'\n'` appended, so callers still see a complete line. A truncated line therefore comes back as the limit's bytes plus that `'\n'`. At end of input with no line end, the partial line is returned as it is. Because a cut line can be non-empty only after bytes were seen, I track `any` rather than testing `line.empty()`.

For fixed bytes I'll add a constructor that stores them in `buffer_` with `fd_` set to -1. `fill` must then mark `ended_` at once instead of touching a bad descriptor. An `end()` call will jump `pos_` to the end and set `ended_`.

Tests should pin down several cases:
- an over-long line is capped and ends in `'\n'`;
- the next line starts cleanly after it;
- a final line with no line end is returned;
- empty input gives nothing;
- byte-backed input never blocks.